The lyric renderer, the lyric window and the live camera background each take the whole application Settings object, even though they only use the karaoke display options: the Karaoke* colours, font, size, rows, centring, stretching and back picture, plus a few line-formatting flags. This couples the renderer to every unrelated option and makes its real inputs hard to see. The display options should form their own group inside Settings, and these components should take only that group. Tests and benchmarks that set up a renderer should keep behaving exactly as before.

Right now the benchmark's PaintedRows helper fills a full Settings with the karaoke colours, four rows, centred and stretched layout, DejaVu Sans at FontPoints and an optional back picture. It then builds `LyricRenderer renderer{settings}`. BM_LiveFrameBehindThreeRows changes the row count to 3 and the back picture to "FrameCap", and passes the same Settings to LiveBackground. The fake window pictures take their back and fore colours from the same fields. So every consumer reads flat Karaoke* fields off the top-level Settings, and nothing in the types says that the renderer needs only the display part.

I'm moving those fields into a nested `display` member of Settings. LyricRenderer, LiveBackground and frmLyric will take that member instead of the whole object. I'm not adding a separate display struct that each caller builds and copies in. Code that changes settings after construction has to stay in sync: the benchmark changes KaraokeRows and KaraokeBackPicture after the renderer exists, and the tests flip KaraokeCenteredH or KaraokeStretched in the middle of a test. So the renderer must keep holding a reference to the live `settings.display`, not a copy. Member order matters for the same reason. `settings` is declared before `renderer` in PaintedRows and in the fixtures, so the reference is bound to an object that has already been constructed.

The field names stay the same, so each call site only gets the extra `.display.` step. That covers the PaintedRows constructor, the `shows(...)` check that calls qFatal, the window colour loop and the live-frame benchmark. The other test fixtures need the same edit: the window tests, the rows tests, the KaraokePreset `apply` helper (which also sets EntireLine, CompleteReformat, MetaSyllables and karaokeVertical, so those belong in the group too) and the video fixture. The INI loading and the .KDT desktop presets (KaraokeDesktop among them) probably also need to read and write through the new member. I still need to check that code.

Since no behaviour should change, the existing tests are the spec. DesktopPresets should still apply CenteredH, ForeColor 128 and the default BackColor. FontBoundsAndSteps should still step the font size down by 2. The centring test should still find the 29-versus-30 room threshold. The benchmark should still paint its rows and not hit qFatal. If the whole suite compiles and passes, that shows every reader has been moved over.